A program whose file base name matches a GNAT library unit or a kit unit (calendar, Text_IO, direct-io, gnat, unchconv, pantalla, pseudo) gets a procedure name that clashes with that unit, probably breaking the build. Such names should get a suffix, as loop and ada already do.

Today ada::adaProgramName turns a file base name into a legal Ada procedure name. It puts a P_ prefix on names that start with a digit or match certain reserved patterns, replaces dots with underscores, and appends _1 to reserved words such as loop and ada. Unit names from GNAT's library and from the kit are probably not in that reserved set. So a student file named calendar or pantalla becomes a procedure with the same name as a unit it may also with, and the compiler or binder would likely reject it. The fix is to treat these names the way ada already is treated and append _1, rather than adding P_. The suffix matches how reserved words are handled and keeps the name recognisable.

The check probably has to compare case-insensitively, because Text_IO must become Text_IO_1 with its case kept. Hyphens have to be normalised first, so that direct-io is matched as direct_io. Short file names like unchconv should be covered along with full unit names. The test should pin down each of these cases.